The options screen has no way to change the game's language. Switching between Dutch and English means restarting with a different setup. Players want a box on the options screen that switches to English, or back to Dutch, at once while the game runs. The options panel should redraw in the new language, and the choice should be kept for later runs.

Today the options screen has eight check boxes. FlagOn and ToggleFlag treat index 7, the MIDI-through-mixer working copy, as their default case, and DrawCheckBoxes loops over a fixed count of eight. I add a ninth box after those eight, with its own OptionsAction value after MidiThroughMixer. MIDI then gets an explicit case 7, and the default case becomes the language box. The loop should take its count from the layout's CheckBoxesOnScreen array rather than a literal, so the two cannot drift apart.

Unlike the own-pointer and MIDI boxes, the language cannot wait for Leave as a working copy. The options sheet itself has words on it, so the panel has to be shown in the new language while the player is still looking at it. SwitchLanguage therefore asks the program services to switch at once. Because the sheets are read anew, it then redraws the bottom frame, the boxes, the design previews, the panel and the top frame. It also rebuilds the buttons and puts the focus back on the language box.

Two more things have to change. The design that is loaded after the panel leaves now needs the current language, since the board and logo carry words. The sheet has to grow taller for the new label.

A test should pin down a few things. Toggling the box flips CurrentLanguage both ways, and the ticked state follows it. The focus stays on the language box after the switch. The MIDI box still reads and writes its working copy.